When a summary finishes, the closing message tells the teacher to open "成绩汇总.XLS" in the current directory. That is wrong whenever the summary is written elsewhere with `--out`, so the teacher is sent to the wrong place. The message should name the folder the spreadsheet was actually written to. It should give a full path with native separators, even when `--out` was typed as a relative path, or with `.`, `..` or a trailing slash. That way the teacher can go straight to the file.

The finished text still says "请打开当前目录下的", which was only correct when the summary always went to the directory the program ran from. With `--out` on korvtally, and with the window's program folder, that is no longer true. The same fixed wording probably also appears in the cannot-replace and too-large messages and in the window's description label. The GUI tests now use an "<out>" placeholder for the three messages and name the program's folder directly in the label, so the text functions need the output folder passed in rather than assuming it.

I could print the folder exactly as it was typed, but "./D2/../D2/" means little to a teacher reading the message later. It also depends on a starting directory the message never mentions. So I'll resolve the folder against the working directory the tool started from, clean away dots and trailing slashes, and show it through `QDir::toNativeSeparators`. I'll use the plain absolute path rather than a canonical one. Resolving symlinks could print a path that differs from the one the user gave, and from what `QDir::filePath` produces in the test. An absolute `--out` should pass through unchanged apart from separators. The terminal output keeps its `\n` line break, while the window's text uses `\r`.

The test starts korvtally from a fresh temporary directory and stores one candidate's results. It runs three rows: an absolute path, a bare relative "D2", and "./D2/../D2/". Each row must exit with 0 and leave "成绩汇总.xls" in that folder. The printed output must contain the finished sentence with the native absolute path of start/D2 quoted in it. The failure message dumps the whole output so a mismatch is easy to read.